In the editor form, when a row's validator rejects the text, its message is cut off at the terminal width. A long explanation such as the subject-syntax one loses its end, and at 60 columns most of it is gone. The full message should wrap over as many lines as it needs. The screen must not grow taller for that. The rows above should give up room so that the row being blamed, even the last one, stays visible. The footer keys, including "esc revert", must stay visible too. Separately, the no-operator screen should keep its action line and its "? help · q quit" hint at every supported width.

Today the editor's error or status text is probably rendered as a single line and clamped to the width. A validator's explanation can run well past 60 columns, so the user sees a fragment and cannot tell what is wrong with the subject. I am adding a helper next to wrap, called messageLines. It picks errStyle when errMsg is set and otherwise okStyle for the status. It wraps to n - 2 columns, up to maxLines, and gives each piece one leading space, so each line still fits in n. If both err and status are empty it returns nothing, which means no blank line is reserved.

I do not want to simply let the message push the footer off the screen. That would hide the keys the user needs next. Instead the extra message lines should come out of the row area. The scroll window then has to shrink while still keeping the focused row, the one blamed, inside it. I still need to check how the editor view computes its visible rows and keep the footer budget fixed. A fixed maxLines keeps a very long message from taking the whole form. A very narrow width is the hard case, since the message needs the most lines exactly there.

The test builds twelve text rows that all share the same failing validator. At each width in kWidths and a height of 16, it moves to the last row, enters "x", and commits. It then checks several things. errMsg equals the reason, and the flowed output contains the whole reason after a single space. The line count is unchanged from the plain form. Every line fits the width. "Row 11:" is still on screen, and the footer still shows "esc revert". A second test pins down that the no-operator screen keeps "enter/O initialize an environment or add an operator" and "? help · q quit" at every width.